This test file for the video/AV output path carries its own private helpers for driving the vexmira binary: the executable path, a temp-directory maker, a file reader, a shell-command runner, a fork/exec spawner that redirects output, and a timed waiter that kills hung children. Other CLI-level tests probably need the same plumbing, and keeping separate copies lets them drift apart. The test should use one shared set of CLI test helpers so that process handling, timeouts and temp-dir naming behave the same everywhere. The tests themselves should keep working exactly as they do now.

Right now the anonymous namespace defines kExe as VX_BINARY_DIR plus "/vexmira". make_temp_dir calls mkdtemp on a "/tmp/vexmira-vout-XXXXXX" template and falls back to "/tmp". read_file slurps a file in binary mode. run wraps std::system and returns the exit status or -1. spawn forks, chdirs into the given directory, sends stdout to /dev/null and stderr to a file, then execv's the binary. wait_exit polls waitpid every 10 ms up to the budget, reports a signal death as 128 plus the signal number, and on timeout sends SIGKILL, reaps the child and returns -1. None of this is specific to AV output. It is generic CLI-driving code.

I am moving these into a shared cli_test_util.h in the vxtest namespace. I am switching the using-declaration for test_instance to `using namespace vxtest` so that run, spawn, wait_exit, read_file and make_temp_dir resolve without qualification. write_file and show_dir stay local: write_file is used here, and show_dir builds a fixture tied to this test. I still need to check the shared versions keep the same signatures and semantics, namely spawn(dir, args, err_file), wait_exit(pid, ms), and run returning -1 on abnormal exit. Callers compare these return codes directly. The temp-dir prefix may change, which does not matter to the assertions.

Pulling in a whole namespace risks name clashes. If the shared header also defines write_file, the local one in the anonymous namespace makes the call ambiguous, so I need to check the header's contents. The includes for fork, waitpid and chrono can stay for now, since removing them is not required. Afterwards the existing tests, such as MuxerFollowsTheUrl and the spawn-based ones, should pass unchanged. That confirms the shared helpers behave the same on the paths those tests exercise, which need not include the kill-on-timeout path.